The simulator fault test for stalling after a number of seconds guesses when the stall has begun by sleeping a fixed 2.3 seconds. On a slow or busy machine the stall may not have started yet, and on a fast one the sleep wastes time, so the test is flaky or slow. It should wait for the simulator's own report that the stall began, with a generous upper limit.

Right now StallAfterGoesSilentButKeepsConnectionsOpen starts the simulator with --stall-after 2, requests the stream and sleeps 2300 ms. Then it reads whatever packets arrived as the "before" set and expects the stream to go quiet afterwards. That margin over two seconds is only a guess. The StallFor test further down already does this properly: it runs the simulator with a log file and waits for the "\"fault\":\"stall\"" line through AwaitLogLine. I'll use the same approach here. I'll pass --log with a path under ::testing::TempDir() and wait on that line, failing with ASSERT_GE if it never shows up. I'm not adding a second sleep or polling loop.

AwaitLogLine is defined later in the file than this test, so I need a forward declaration above it. I'm also making the timeout an explicit parameter, probably replacing a fixed internal value, and the StallFor call passes 10000 ms too. I still need to check that the definition matches the new three-argument signature. The packets sent before the stall stay buffered in the socket, so ReadPackets still finds them once the log line has appeared. I should also check that a stale file at the same temp path can't give an early match, which means confirming the simulator truncates its log on start.